In `submit_image`, the HTTP answer stream is heap-allocated and shared-owned only so that the reader lambda can reach it, and then it is reset by hand. The stream's lifetime should be plain and scoped, so it closes as soon as delivery is done.

Right now `submit_image` moves the answer into a `std::make_shared<platform::HttpStream>`, captures the shared pointer by value in the reader callback given to `deliver_image_answer`, and then calls `stream.reset()` so the connection is released before the failure handling and retry path run. The shared ownership has no purpose. The callback is only used during the synchronous `deliver_image_answer` call, and the manual reset is easy to break if someone adds an early return later.

I plan to declare `Result<std::string> path` up front and open an inner block. Inside it a local `platform::HttpStream` is move-constructed from `*answer`, the lambda captures it by reference, and `path` is assigned. The stream is destroyed when the block closes, before the `if (!path)` branch, so the release point stays where it is today. This probably relies on `Result` being default-constructible and assignable, which I still need to check. A test should confirm that the stream is closed before the retry on `kApiUnavailable` runs, and that normal delivery still works.